The string list tracks its own count of non-append changes (middle insertions, removals, emptying), and its case-insensitive lookup index trusts that count to know when it must rebuild. The count lives apart from the underlying pointer list, so any change made to that list without also bumping the count leaves the index stale and lookups return wrong positions. The pointer list itself should own this count, so the index cannot fall out of step with the items.

Right now CStringList keeps m_layout and bumps it by hand in Empty, in Remove, and after an insert when the new item's index is below GetCount() - 1. IFind passes m_layout to m_index.Find, which rebuilds its map only when the layout changes and otherwise indexes just the new tail from the old count. That only works if every reordering of m_list goes through one of those three places. Any other path that reorders or drops nodes of the CPointerList (probably other list methods, or a future one) would skip the bump and leave the index pointing at wrong positions. The fix is to count inside CPointerList itself: its Insert bumps the count when index < m_count before the count grows, which is the same test as the old one after the insert. Its Remove and Empty always bump. CStringList then forwards GetLayout and IFind to m_list.GetLayout() and drops its own counter and all the manual bumps.

I prefer this to auditing CStringList for missed bumps, because the count then sits beside the only code that moves nodes. Appends must still leave the count alone, so the index keeps extending cheaply. A failed insert, which frees the copy and returns false, should not bump it. Tests should check that appends keep GetLayout steady, and that a middle insert, a remove and Empty each raise it. They should also check that IFind returns correct indices after each of these.